On a narrow screen, the sheet window's navigation buttons are wider than the button panel on the right. Their right edge runs past the panel and off the screen, so their captions are cut and the layout looks broken. The buttons should stay inside the panel, ending a small margin short of its right edge. Their height should not change, and wide screens should look exactly as they do now.

In the FenetreFeuille constructor, ajusterFenetre scales and places the controls for GenreFenetre::Feuille. The restored geometry is then worked out from EchelleY. Nothing checks that the navigation buttons (the QPushButtons with property Tag "1") fit inside the panel widget named "Shape2". A button is 227 pixels wide. When the scaled panel is narrower than that, the button overflows the panel and the screen. I want a separate step after ajusterFenetre. It finds the panel, then clips each tagged button so that its right edge stays a margin of 4 pixels inside panneau->geometry().right() + 1. I prefer this to changing the shared fitting, because ajusterFenetre is used by other windows too, for example ConfigBarres, and the issue is specific to this panel.

The button is only narrowed, never widened, so wide screens keep their current look. The width is floored at 1 so that resize never gets zero or a negative value when a button starts to the right of the panel edge. If Shape2 is missing, the step simply returns. The comparison uses b->x() and the panel geometry, which assumes both share the central widget's coordinates. That is probably true, but it needs a look. The new private method also has to be declared in the header. A test should use a narrow metric and check that each tagged button's right edge is ≤ the panel's right edge minus 4, with its height unchanged. A second test with a wide metric should check that the widths stay the same.